Every copy of the program's decoder now pulls in libavif, libheif and libjxl, even for a PNG or a GIF. Those libraries are large, and they are loaded into every decoder process whether the picture needs them or not. AVIF, HEIF and JPEG XL decoding should live in separately loadable pieces that are brought in only when a picture of that format arrives. If such a piece is missing or fails to load, the tool should be told which format's decoder could not be loaded and why, not just that decoding failed.

The shared decoder header declares row_format_rgba32 and defines it out of line next to the decoder table. The AVIF, HEIF and JPEG XL decoders call it to describe their 32-bit RGBA rows. Each of those decoders also holds its own signature check and its own picture_decoder object. I want to move their decode functions into modules that are loaded at run time. The executable then keeps the cheap signature checks, so it can choose a decoder before any library is loaded. For that the modules must not rely on symbols from the executable. Exporting symbols from an executable is fragile across platforms. The simpler fix is to make row_format_rgba32 inline in the header, moving the body unchanged, including the memset and every field it sets. cstring is then included there for memset, and the out-of-line definition goes away.

The module loader needs to look up a decode function by name and cast it to one exact type. So I give the decode pointer's signature a name, picture_decode_function. The picture_decoder struct then uses that name for its field, and its comment moves to the alias. The behaviour stays as before: it returns false with *why set for a damaged or cut picture, and leaves why empty when the sink stopped decoding. The decode functions in the three decoder files leave the anonymous namespace so the loader can find them. Their recognisers move out of those files.

Beyond this header, the decoder table takes its entries from module_decoders.h. The handover gains a module_unloadable failure and a format field in its header. Preparation loads a module only when the picture needs it. Tests should check that a module-backed format still decodes the same rows. They should also check that a missing module reports module_unloadable with the format name.